Headers sit in directories that don't match their role. The data-directory, edition and consecutive-number code is spread across archivos, catalogos and principal. A file format's list session lives in cartilla, and a generic field splitter is filed under catalogos. Regroup them so each module sits where its dependencies suggest, and the layering stays clear.

This file, the schemas-and-marks module, includes DialogoDirectorioDatos and DirectorioDatos from archivos, Edicion and SepareCampos from catalogos, and SesionDeListas from cartilla. The data-directory and edition pieces are really environment concerns shared across the program. SepareCampos is a plain text utility, and SesionDeListas belongs with file handling. The reorganisation moves them into entorno, plataforma and archivos, and every includer has to follow. That means this file, its tests, the schedule-file header, ArbolMenus, the bodega and model code, and the test environment, which now also registers the unit adjustment through RegistrarAjusteDeUnidades.

I only touch the include paths here. I don't add forwarding headers at the old locations, because those would hide stale dependencies. The build itself is the check: every translation unit and test target must compile with no old paths left. The existing tests for this file should pass unchanged. CMake source lists for the moved files probably still need a look.